Getting the game's sounds ready still does the file reading and decoding on the window thread, so a slow disk or a big file holds up the window before the first shot. A long wave is also kept whole in memory, though a sound effect only ever needs its first few seconds. Sounds should be read and converted in the background. A long file should be cut to its opening seconds, with its real length still known. A file that is not a readable wave should simply stay silent.

Today PrepareWaiting finds the sounds marked by Preload and decodes them on the calling thread. A sound played before that is made ready at once, also on the window thread. LoadWave returns every sample of the file, so the existing test can just compare the first and last samples with the value the file was written with. The wanted outcome is that the window thread only asks for the sounds, and the sound thread reads and converts them. Each clip is also capped at kMaxClipSeconds of sound.

Capping the clip means the last sample is no longer always the file's last sample. So the clip needs to carry fileFrames, the number of frames the file held, apart from frames(), the number it keeps. The candidate test then checks fileFrames against the bytes past the 44-byte header, halved for 16-bit mono. It compares the last sample only when nothing was cut. Otherwise it checks that frames() equals kMaxClipSeconds times 8000, the rate the test files are written at. The full-size local file is probably long enough to be cut.

Because reading now happens later, "set up" and "holds sound" become two states. isReady says a sound was asked for; a new isHeard says it has been read and has sound. The new test preloads a junk file first and shot.wav second, so once the good one is heard, the bad one has been handled too. After PrepareWaiting, both must be ready. The test waits until it is heard, then plays the junk file and expects it to stay unheard. That pins down that a bad file leaves its sound silent instead of failing.